Only the bare tombstones are packed today: a deletion with no field values or per-field stamps left. When a tombstone keeps the values it deleted, it stays in the hash whole, with every field and stamp in memory, so a large batch of deletions still costs megabytes. Tombstones that carry values should also be stored compactly. Their values should stay available and come back exactly when the entry is changed.

Right now `PackedTombstones::packable` accepts an entry only when it is deleted, has empty `fields` and `stamps`, and its `seen` holds at most the whole-object stamp. The fixed `Record` has no room for values, so anything richer stays in the hot hash. The state's file already keeps each tombstone's full record. The store's load path can therefore strip a valued tombstone down to its stamp and whole-object seen stamp and mark the entry `valuesOnDisk`. Values get read back only when the entry is wanted for change. With that in place, packing no longer needs to refuse tombstones with values. I am dropping the fields/stamps/seen-size conditions from `packable` and adding a `valuesOnDisk` flag to `Record`.

When packing, the flag is set if the entry already had it, or if it still has stamps. That second case covers an entry that was persisted with its values and then packed without being reloaded; it relies on every packed tombstone having been persisted to the file. `at` copies the flag back into the entry. The unpacked entry has empty fields and only the whole-object seen stamp. `SyncEntries::find` calls the loader when it brings such an entry into the hash. The loader must check that the stored record is still this same tombstone, with the same stamp and kind, before taking its values.

A test should do the following:
- give a young tombstone a full configuration's values
- persist and compact
- check that the read-only lookup shows empty fields
- check that `find` returns a record equal to the original